When I import an order export (a sheet with an order number column such as 订单编号), the order numbers are lost. Printed tracking lists then can't show which order each waybill belongs to. Importing should keep each row's order number with its recipient.

Today importWorkbook clears the imported table and calls insertTextRows with schema::recipientColumns(), the fixed ten recipient columns. The records come from RecipientShape, which only fills those ten, so any order number in the sheet never reaches the database. I'm having the shape find an order-number heading from a small list of known names and, when one is present, append it as an eleventh cell, so records.width() becomes eleven. On the import side I compare records.width() with the column count. If the records are wider, I add kOrderNumber to the insert columns and create that column in the imported table on first use, checking tableColumns first. That way old databases and plain sheets keep working without a schema migration. Other parts of the project that read the table probably need a look to make sure they cope when the column is absent.

Edge cases: a sheet with no order-number heading still yields ten columns. A short row gives an empty order number. Order numbers written as ="…" get cleaned the same way as other cells. The mapping store is still keyed on the headings alone, so I should check that nothing there needs to change. The test should import a real UTF-8 CSV with a byte-order mark and a 订单编号 column holding ="…" values, then confirm that printing with --imported carries the order numbers into the tracking list. This replaces a test that altered the table by hand.